An Access connection opened with ExclusiveLock for writing cannot go on when the file system refuses every lock, even if the program knows that no other process will touch the file. Users need a connection-string key, "SoleProcess" (alias "Sole Process", default false), to vouch for that. The key should be accepted and reported like the other Access keys.

Today the Access connection-string builder declares Database through LockTimeout, each with a spaced alias and a default. The test KeysAliasesAndDefaults checks the builder's parameter count and each key's name, alias, property code and default against a fixed table. I am adding a boolean SoleProcess property, pcAccessSoleProcess. The database's lock handling reads it when ExclusiveLock is on, the file is not ReadOnly, and flock has failed. With SoleProcess set, a write-mode exclusive open goes on where the file system refuses every lock. I expose it as a connection-string key rather than only a programmatic property, because it is a promise made per deployment.

The property has to pass through every layer. That means the builder's DeclareParams (and its Python twin), TAccessConnection SetProp, GetProp and Assign, TJetConnector, which forwards it, and TJetVirtualConnection, which hands it to the main database. In the test, the key table grows by one entry, SoleProcess with alias "Sole Process" and default "False". The count assertion then confirms that exactly one parameter is added.